Starting the program a second time in the same working folder currently gives no warning. Both instances run over the same work files, so the second one can overwrite reports the first is still producing, such as result.txt. A second start in a folder that is already in use should show the user a plain message in Russian: Marivond is already running in this folder, close it or start the program from another folder. It should then end before opening any window and leave the first instance's files untouched. Once the first instance has closed, a new start must work normally.

StartUp already settles a few things before the first window appears, including the file size limit and Qt warnings while the application object is built. Nothing in it notices that another instance is already working in the same folder, so a second start opens its own Form111 and writes into the shared files. What I want is an exclusive, non-blocking advisory lock on a lock file in the working folder, taken early in StartUp. The kernel drops a flock when its holder's descriptor closes or the process dies, so a crashed instance leaves no stale claim. A pid file would need checks for dead owners, and that is the main reason I prefer flock. The descriptor has to stay open for the whole life of the process and should be opened with O_CLOEXEC so child processes do not inherit the lock.

When the lock is already held, StartUp should show a single Message box with the agreed text through the platform hooks and then end via platform::SilentAbort. That is the same silent exit path the tests already catch, and it means no window is built. I need to expose the lock file's name as platform::kFolderLockFile so the test and the code agree on it. The lock must be taken before anything that touches work files is written, and probably also before Qt starts.

The test plays the first instance by opening the lock file and locking it itself. It then checks four things: StartUp ends with SilentAbort, Form111 stays null, exactly one Message box with the exact text is shown, and result.txt keeps its contents. After the test releases its descriptor, a second StartUp must succeed with no box. A fresh descriptor must then fail to lock, which proves the running instance really holds the folder.